The proposed file name for "Save Log to File" changes with the locale, for example "12-8-2021_3_45_12_PM" in US English and "08122021_15_45_12" in German. The stamp should be the same in every locale, sortable and readable, like "2026-12-13_09-26-23".

Today LogFileStamp takes a QLocale. It builds the stamp from that locale's short date and long time, then keeps only characters every file system accepts. The result depends on the locale. German runs the day, month and year together with nothing between them. English adds an AM/PM suffix. Locales that spell out the month or use dots and spaces produce stranger results. None of these names sort by date. I'll use one fixed year-month-day, hour-minute-second pattern with dashes and an underscore. Then the locale parameter and the QLocale include are no longer needed. The signature becomes LogFileStamp(const QDateTime &), so every caller needs to drop its locale argument. The Save Log code probably passes QLocale::system(), and that call still needs a look.

The test should set the default locale to US English, German, French and Japanese in turn. Each time it should expect exactly "2026-12-13_09-26-23" for 13 December 2026 at 09:26:23, and restore the old default afterwards. Using 9 as the hour checks that hours are zero-padded. The save-dialog test should match the whole proposed name, "VexR_" then the stamp then ".log", against a regular expression instead of checking only the prefix and suffix.